When the report cannot be fully written, because the disk is full or standard output is a closed pipe, the tool can still exit as if it succeeded, or it can terminate abruptly. It should report an output error and return the error status instead.

Right now writeOutput generates the report into a file stream and calls close(). A failure that only shows up when buffered data is written out then sets failbit, which the catch for std::ios_base::failure never sees, so a truncated file looks like success. I will flush explicitly before close() so the buffered write happens while the stream can still throw. On the standard-output path, badbit is ORed into std::cout.exceptions() and left there for good. The data stays buffered after generate, so a write error can come later: at the next flush, when std::cerr prints reportFileError's message (cerr is tied to cout), or at exit. That happens outside every handler and probably ends in terminate.

So I flush std::cout inside the try block. I also tie the exception mask to a small RAII guard that restores the saved mask when the else block ends. That happens before the catch handler runs and before exit, so later flushes of the unwritten data set bits quietly instead of throwing. A test should pipe output to a closed reader or write a file on a full device, then check that the output error is reported, the error status comes back, and nothing aborts.